The contracts row model builds its lazily created value list by writing GeeArrayList's private fields directly, and the provider table does the same when appending adopted rows. Both repeat fragile knowledge of the list's internal layout. I want that knowledge kept in one place so these callers stop touching list internals, with behaviour and the lock-free first-access race unchanged.

Today materialise creates a fresh object list and remembers its own _items, _items_length1 and __items_size_. If the row has items, it points the list at priv->items and sets length, capacity and _size to priv->count. It then tries to install the list with g_atomic_pointer_compare_and_exchange. A winner frees the list's original buffer when the row has items. A loser restores the saved fields and zeroes _size before unreffing, so the row's array is not freed twice. table_adopt_rows does a similar job by hand: it grows capacity by doubling, memsets, memcpys and sets _size. I'd rather put adopt, steal and append operations in providers::models than leave a second copy of this field bookkeeping at each site.

Here adoption becomes a single call made only when priv->count > 0. On losing the race, the matching steal hands the array back so the unref does not free storage the row still owns. The returned count is not needed. The helpers must free the list's own initial buffer when adopting and must leave an empty, valid list after stealing, so the unref stays harmless. A test should run two racing first calls on a row with items, and one on an empty row. It should check that both callers see the same list with the right contents and that nothing is freed twice or leaked.